Code outside the registry methods, such as tests and helper code, has no direct way to open the on-disk folder behind a registry key, given only the registry's root folder and a key path. It should be able to, and it must split key names exactly as the registry itself does, so the two always agree on which folder a key is.

Today every walk into the key tree starts from inside `PosixSystem`. `lookUpKey` and `deleteKey` split a subkey with `registryKeyNames` and, probably through `openPath`, descend from a descriptor they already hold. Nothing accepts a plain root path plus a key path. Any caller that wants to inspect a key's folder would have to reimplement the name splitting, and then it could drift from the registry's rules. I am adding a small free function for this. It opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `ScopedFd`, so the base descriptor is closed whatever happens. If that open fails, it returns an empty `ScopedFd`. Otherwise it hands every name from `registryKeyNames` to `openPath`.

I reuse those two helpers rather than splitting on separators myself, so the meaning of a key stays defined in one place. An empty key yields no names. What `openPath` returns for a count of zero still needs a look. In the same spirit, `findInPath` and the executable check behind `launch` are becoming reachable outside their file. Tests should cover these cases:
- an existing nested key opens;
- a missing component or a missing root gives an invalid descriptor;
- a multi-part key resolves to the same folder that `deleteKey` would act on.